The test that checks a planted symlink is refused lists its nine target-and-call combinations by hand in a table, each with its expected error. The rule behind them is simple: creating a new file finds the name already taken, and every other call meets a link. The table hides that rule. It does not show at a glance that every combination is covered, and a missing or mistyped row would go unnoticed. I want the test to state the rule once and cover every target under every call, with the same checks as now.

Today the refusal test builds a const array of nine structs, each pairing a Target (File, Folder, Missing) and a Call (CreateNew, Overwrite, OpenOwnFolder) with an errno. It then loops over them, plants a link named "planted" pointing at the chosen target, and makes the call. It checks that the call fails with that errno, that the link is still a link, that "precious" still sits in victim/small.jpg, that victim holds exactly one entry, and that "nowhere" was never created. Reading the table, the error column follows the call alone: EEXIST for CreateNew, ELOOP for Overwrite and OpenOwnFolder, whatever the target.

The trouble is how the table is laid out. It is packed two rows per line by the formatter, so checking that all nine pairs are there, and none twice, means reading it cell by cell. The expected error is repeated nine times when it depends on one thing. If someone adds a Target or a Call later, nothing forces them to add the matching rows, and the new case simply goes untested.

So I replace the table with two nested loops, one over the three targets and one over the three calls, written as initializer lists. The error is derived inside the inner loop: EEXIST when the call is CreateNew, otherwise ELOOP. A short comment above the loops states the rule in words, so the expectation reads as a claim about behaviour rather than data. I also considered making this a value-parameterized test over the combined values, since the suite uses TEST_P elsewhere. That would give each pair its own test name, but it needs a fixture, a generator, and a naming function for a small local check. The loops keep everything in one place, and the existing failure message already identifies the case.

One detail needs care. The loop variable is now called target, and the body already had a path called target for where the link points. Keeping both would shadow the name or fail to compile, so I rename the path to to. The what message stays built from that path and the call's integer value, so failures still say which pair broke. The body otherwise keeps its setup: a fresh TempDir per iteration, the victim folder and file, the folder opened with FolderLinks::Follow, and the same three-way choice between CreateNewFile, OpenToOverwrite, and OpenFolder with FolderLinks::Refuse.

ASSERT_TRUE on the opened folder still sits inside the loop. As before, a failure there returns from the whole test and skips the remaining pairs, not just the current one. I leave that alone: if the temporary folder cannot be opened, nothing after it means anything anyway.

Nothing outside this test needs to change. It should still pin down that all nine pairs fail with the errno the rule gives, and that each refusal leaves the link in place. It should also confirm that the file the link points at is neither truncated nor joined by a sibling, and that a dangling link's target is never brought into existence. Because the pairs are now generated, adding a new Target or Call value to the loops brings it under all of these checks at once.